Two problems with how the card's texts are painted. A value too wide for its place runs past its white blanking onto the labels beside it. The blanking covers only the text cell, so an accent above a capital or a descender can leave traces of the previous person's data. Clearing the card currently gets around this by copying a band of the fresh picture back. Separately, the card exists only as a 338 x 216 picture, so it looks soft on screens above 100 % and prints as pixels. I want each field kept inside its own area and wiped cleanly, and the card sharp on high-DPI screens, printers and PDF.

Today every field is painted the same way. DisegnaCampo first draws a run of M's in white, then the value. DisegnaTesto fills the cell of each with white, which is the advance width by the font's height, and then draws the glyphs. Nothing limits the value to that cell. A long surname keeps going to the right over whatever is printed there. Glyph parts outside the font's height are never covered by any later blanking. These are the acute on É or the tail of a descender that reaches lower than the cell. CancellaDatiTesserino compensates by restoring the whole personal-data band from m_tesserinoVuoto with a source composition. That comment admits the blanking alone isn't enough, and it only helps on clearing, not when one value replaces another.

The root cause is that the blanking area is the wrong shape. I want each field to have a "room". It starts at the field's position, is as wide as its run of M's, and is tall enough for any character the font can ink. To find that height I take the union of the bounding boxes of every printable Windows-1252 character. The engine's texts arrive in that set, and DaWin converts them. I skip 0x7F, the non-breaking space, anything not in the font and empty boxes. The result is cached by font key, because it is the same for every paint. The room also never shrinks below the old cell. The blanking fills the room, and the value is drawn clipped to it. Overflow then simply disappears, and whatever a new value paints over is fully wiped, so the band restore can go.

For sharpness I could just render the picture at twice the size and scale it. But that still rasterises at print time and still needs a larger background. Instead I keep the card as state: for each room, whether it was painted, the room, position, font, text and colour. Painting a field again replaces its entry, and white leaves it empty, which mirrors painting over a picture. From that state the whole card can be drawn on any QPainter: the screen at its own device pixel ratio, a printer or a PDF, with texts kept as texts. Where the painter enlarges, the background comes from a picture with twice the pixels. If that picture is missing I fall back to enlarging the fresh card. Immagine(rapporto) gives a picture with the right device pixel ratio, and 1 gives the plain card.

Edge cases need checking. Every room must lie on the card and only over plain white in both pictures, or the blanking would erase printed parts. That also holds at doubled coordinates in the double-size picture, for both resolution classes. The personal-data rooms must not overlap, or blanking one would eat a neighbour. The user text and the year of issue get rooms too. The user text's metrics come from MetricheTestoUtente, so its room depends on them.

The free painting functions that are still declared should use the same room logic. That way the state's picture and a directly painted picture agree pixel for pixel. In the main window, m_tesserino becomes the state. CancellaDatiTesserino and MostraTesserino call its methods. AggiornaImmagineTesserino builds the displayed picture from the state, at the screen's pixel ratio. Anywhere else that prints or saves the card probably still needs a look.

Tests should pin several things. Rooms sit on white, contain their field's M run and do not overlap, and the double picture is white over the doubled rooms. Painting one person and then another leaves nothing of the first, with accented and descending pairs in the data. An overlong value stays inside its room. The state's picture equals the directly painted one for each class. The double-ratio state picture is really drawn at that resolution, not an enlarged copy.